The comment above kHugeHeap says faulting the heap's first MiBs in 2 MiB at a time takes a sixth off the time of a 2 MB book in a virtual machine. The gain is not always that large. The comment should state the saving honestly, so readers do not overrate the setting.

The comment on kHugeHeap explains why the heap's first 24 MiB are faulted in 2 MiB at a time instead of 4 KiB. It gives one fixed figure: a sixth off the time of a 2 MB book in a virtual machine. A single number overstates how steady the benefit is. The saving is better described as a range, from about a ninth up to a sixth, and I use only those bounds because they are the ones I am willing to stand behind. The constant stays at 24 << 20, and kGrowBy, kHugePage and kPrefaultFrom stay as they are. Behaviour does not change, so there is nothing for a test to pin down.

I keep the rest of the comment intact: the kernel falls back to 4 KiB pages when huge ones are unavailable, and the region is only address space until it is used. Rewording makes the lines longer, so I rewrap the text. The last word, "it", now sits on a line of its own, which is acceptable. Documentation elsewhere that quotes the same figure probably needs a look too.